The HTTP exchange class carries accessors for host, target and a "response done" flag that are not needed, plus a flag guarding the digest of a response. A tunnel answer's status code is also parsed twice. I want the class trimmed to what it needs, with the same behaviour, so it is easier to follow.

When a tunnelling link's header arrives, HeaderArrived already computes the status code with GetStatusCode(HeaderBlock(m_sResponse)). TunnelAnswered then runs the same parse again on the same text. I will pass the code in as a parameter instead, so each header is parsed once and both paths read the same value. ProcessResponse digests the response only while m_bResponseDone is false, then sets it. Begin clears it. Every path through ProcessResponse ends in EndLink(LinkEnd::Digested), which probably already ensures a link is digested at most once, so the flag looks redundant.

Before I drop the flag, I still need to check that nothing can call ProcessResponse twice within one link, for example a late data arrival or a timeout tick after the link has ended. I also need to confirm that no caller reads sHost(), sTarget() or bResponseDone() before I remove them. Tests should cover three cases: a tunnel refusal with a non-2xx code is digested once, a 2xx tunnel goes on to the server, and a normal look still digests exactly once.